Two runs of the tool can write into the same output folder at the same time, and nothing stops them. The interface over the host file system has no means to tell a run that another one is already working in a folder. We need an advisory, non-blocking lock on an existing folder. It should report at once when the lock is held and report any other failure separately. It must be released when the holder is destroyed or when the process ends, even in a crash. It has to work on Windows as well as POSIX, and it must leave no stray files behind.

The file_system interface is getting a folder_lock type and a pure virtual lock_folder. The POSIX side opens the folder itself with O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB. On Windows, windows_file_system has nothing like that yet, and the direct approach does not carry over. A folder's own handle cannot take a byte-range lock. Opening the folder with an exclusive sharing mode would work as a lock, but it would also block the renames into the folder that the tool depends on. So the lock has to live on a file inside the folder.

I plan to open a hidden ".weldrix.lock" with share_all, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, then take an exclusive one-byte LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Delete-on-close means the file disappears with its last handle, and the system closes handles when a process dies, so both the lock and the file go away however the run ends. The destructor unlocks explicitly so the release happens at once rather than whenever the system gets to it. ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING, maps to EWOULDBLOCK. Every other error goes through error_number, and a failed open returns last_error(). I build the path with host_path so long names keep working, and add a separator only where needs_separator says the folder lacks one.

There is one awkward case. While a file marked delete-on-close is still being deleted after the previous run exits, opening it again fails, which probably shows up as EACCES. I retry that error up to 50 times with a 10 ms Sleep between attempts, and then return the error. The hidden name is meant to keep a batch from treating the lock file as a part, but I still need to confirm that the batch really passes over hidden entries.

Tests should check several things. A second lock_folder on the same folder, from the same process, returns EWOULDBLOCK. Destroying the first lock lets a new one succeed. A missing folder gives an error other than EWOULDBLOCK. On Windows, the lock file is gone once the lock is released.